The game window is Japanese-only. Menu captions, the status line and the two-move hints beside the board, text drawn on the board, message boxes, yes/no questions, file dialog titles and filters, the record panel's caption and cancel button, the help and About windows, and Qt's own built-in dialog texts all show only in Japanese. A player who reads no Japanese cannot follow the game or its prompts. We want an "English" item under the options menu. Turning it on or off should switch the whole window's wording at once, without a restart. When a translated help page sits beside the Japanese one, it should open instead.

Right now every text the controller passes to MainWindow goes through qs() and reaches the screen in Japanese. That covers printText, messageBox, askYesNo, both file-dialog branches of chooseFile, and the aids that showAids hands straight to canvas_->setAids. buildMenus creates each QAction from the caption in its item table, fills actions_ by control name, and never looks at the caption again. So switching language later would mean rebuilding the menus. Elsewhere, RecordPanel, HelpWindow and AboutDialog hard-code their Japanese with QString::fromUtf8 or QStringLiteral.

My plan is one English object held by the window. A single shown() helper wraps every text from the controller and returns English when the mode is on and the Japanese text otherwise. printText, messageBox, askYesNo and chooseFile then switch from qs() to shown(). For menus, buildMenus records each caption in captions_, keyed by control name, next to actions_. retitleMenus walks captions_, finds the matching QAction in actions_, and sets its text from english_.show, so the titles change in place. I considered rebuilding the menus instead, but that would lose the actions_ pointers and their checked state. A new table row, ENGLISH under OPTION with the check flag set, goes to ENGLISH_Click. That handler and setEnglish belong to the port interface, so the events and port headers have to change as well.

The aids are harder. They stay on screen, so once the language flips they must be translated again, not only when the next update arrives. showAids therefore keeps the controller's Japanese copy in aids_, translates the 状態行, 上の二手 and 下の二手 strings in a separate copy, and gives that copy to the canvas. setEnglish can then call showAids(aids_) to redraw them. These strings sit beside the side panel where room is tight, so they use English::Names::Short. Text already drawn through printText is not retranslated by setEnglish. It only changes when the controller draws it again, and I still need to check whether the controller repaints after the toggle.

Widgets outside the window that own their own text move to QCoreApplication::translate under a "Bexoru" context: RecordPanel's label and cancel button, the HelpWindow title and its missing-page message, and the AboutDialog title, buttons and artwork caption. RecordPanel gets a retranslate() that the constructor and setEnglish both call. HelpWindow and AboutDialog set their text when built or when a page is shown, so they should pick up the language in force at that point. That relies on English installing a translator, which I should confirm. Qt's own Japanese translator also has to step aside while English is on, or standard buttons would stay Japanese. To allow that, loadQtJapanese names the translator "qtbase_ja", and useQtJapanese(bool) finds it among the application's direct children and removes or reinstalls it. If it was never loaded, the call does nothing.

For help, openUrl keeps the controller's URL unless English is on and the URL is a local file. In that case it builds the sibling name from completeBaseName plus "_en." plus the suffix, for example Bexoru.htm becomes Bexoru_en.htm. It uses that name only if the file really exists, so a missing translation falls back to the Japanese page. A remote URL is never rewritten.

Tests should check several things. Toggling English retitles every menu action, and toggling back restores the exact Japanese captions. showAids after the toggle shows short English forms while aids_ keeps the Japanese. messageBox and the file-dialog titles pass through translation. openUrl picks the _en sibling only when it exists and English is on. useQtJapanese(false) followed by useQtJapanese(true) leaves the Qt translator installed again.